Band parameter-ID lookup currently lives alongside the chart handle's colour and ID helpers, so the parametric read-out reaches into that handle namespace to find its band's bypass, frequency, gain, auto-Q and shelf IDs. That lookup should come from its own shared home, with every band and channel resolving to the same IDs as before.

Right now the ParametricChartTextBox constructor calls digital_handle_ids::bandParams three times for the same band and channel. Two calls fill autoQParamId and shelfParamId in the initialiser list. The third, in the body, fills bypassParamId, freqParamId, gainParamId and the rest. The band colour still comes from digital_handle_ids::bandColour, and that stays. Only the parameter-ID lookup is being moved out of the handle-ID namespace, probably into a scope this file already sees, so I call it unqualified. I still need to check that the unqualified name resolves to exactly one function and does not quietly pick up an overload.

I could collapse the three calls into one. But autoQParamId and shelfParamId are set in the initialiser list, and the other IDs are assigned in the body. Merging them would mean reordering members, so I keep the change to the name alone. Alongside this, the read-out tests stop calling node.getRoundHandle() and use roundHandleOf(node) instead.

Tests should pin down that each band and channel still maps to the same IDs. The AutoQ toggle test should still write exactly once to the stored auto-Q parameter. Shelf mode should still hide the bandwidth and auto-Q controls.